The order list window looks wrong in several small ways. Its grid columns are sized from rough character counts, and the last column stretches, so the object column stays narrow while a wide window leaves the space at the far right. When the window opens it has no sensible default size for its grid. The row header never marks the current row, so it is hard to see which order the details page shows. On the details page, the fields read from the order's file look editable, just like the note, although only the note can be changed.

Today setupGrid sizes each column from a table of character counts through CharsToPixels, taking the larger of that and the header title's width plus some padding. The selection column is sized separately from "[...]". It then sets setStretchLastSection(true). So the sum column absorbs any extra width, the object column (the one with long free text) stays at its fixed share, and nothing records what the columns wanted. The form has no sizeHint of its own, so the MDI sub-window opens at whatever default Qt picks. The vertical header shows an empty string for every row. On TS_Order every QLineEdit has the normal Base colour, so file-derived fields and the editable note look the same.

For widths I want real samples in the grid's bold font instead of character counts. Examples are a full name in Cyrillic, an object address, a number like "2026-00000-00" and an amount with a space separator. Each column gets the larger of that sample and its title, plus 16. I keep those preferred widths in a member list, because two other pieces need them. Stretching the last section is turned off. Instead I watch the grid's viewport for Resize and give the object column whatever the other sections leave. It never shrinks below its preferred width, so a narrow window scrolls rather than squeezing the text. I considered setSectionResizeMode(Stretch) on the object column, but that stops the user from dragging it. My fitObjectColumn keeps the column resizable by hand and still fills spare width. The filter goes on the viewport, not the view, and needs its own check in eventFilter before the existing key handling. It must not return early, so key presses on the grid still work.

sizeHint sums the preferred widths plus the vertical header and a margin for the frame and scrollbar. The height is 24 rows at the header's default section size. When a main form exists the hint is bounded by the MDI area's viewport, less a little room for the sub-window frame. A small screen then doesn't get a window larger than the area. This needs a declaration override in the header and the m_preferredWidths member. GridColumns.h is no longer needed here once CharsToPixels goes.

The current-row marker belongs in the model, since the vertical header text comes from headerData. OrderListModel gets a marked row, -1 by default and reset in reload. A setter emits headerDataChanged for both the old and new rows within m_count. headerData returns "►" for the marked section and centres it. currentRowChanged calls the setter first, before any pending edit is posted or the row is shown. Callers that pass -1 simply clear the marker. A reset drops the marker until the next current-row change.

For the details page I give every QLineEdit on TS_Order a palette whose Base matches Window, after the UI is set up. The note is presumably not a QLineEdit, so it keeps its editable look. That needs checking in the form file, because if it is a line edit the loop greys it too. QLineEdit also needs including.

Tests should pin down a few things. headerData(Vertical) returns the arrow only for the marked row. setMarkedRow emits headerDataChanged for both rows and ignores out-of-range ones, and reload clears the mark. Widening the grid's viewport grows the object column and leaves the others at their preferred widths, while shrinking it never takes the object column below its preferred width. sizeHint stays within the MDI viewport.